Today the register export can change stored documents (the KOR_RU correction of simplified "RU " bills) and touch the previous output file before finding out that a work table cannot be opened. Only then does it stop with "Plik ... niedostepny", leaving data half-changed. Every precondition should be checked first, so a failed export changes nothing.

Right now KSG_PANWA only closes the register work area at the start. It runs KOR_RU and builds the records, and only near the end does it open the totalled table exclusively through NET_USE under alias ddd. By the time that open fails, KOR_RU has already changed documents. REJ_FVKSG also handles the old VAT_R.TXT and its backup before any of this. Its folder check via FUN_FOLDER happens after that file handling, and its result is ignored. The fix I plan is a precheck, RegisterWorkTablesReady, declared in this header. It makes "ddd" and "ddd_t" afresh and empty, tries the exclusive open, closes the area again, and reports the table that failed through the out parameter.

I'll pull the exclusive open into a helper, OpenTotalled, which puts the caller's area back either way. The late open in KSG_PANWA then reuses it. KSG_PANWA calls the precheck first. REJ_FVKSG calls it before touching the file, then checks the folder and reports "Brak katalogu" if it is missing. Tests should pin down two things. When a work table is locked or cannot be written, no document changes and the previous file is left untouched. After the precheck succeeds, the work area is closed and the caller's area is still selected.